The F1 help window draws whatever picture its page names. A help file could point it at a device, a named pipe, a file in another folder (directly or through a link), a web address, or a huge file. The help could then hang, read without end, or show content that does not belong to the help. Pictures should appear only when they are embedded in the page or sit as ordinary files in the help file's own folder, and never when over 4 MB. Separately, when help opens on a topic, the caret should sit at that topic so a screen reader starts there.

The existing help test finds the help window by scanning the top-level widgets for objectName "help_window" and casting that widget itself to a QTextBrowser. I intend the window to become a container that holds the browser, so that cast will stop working. I'll move the lookup into a small static helper, help_view(), which finds the top-level "help_window" and returns its QTextBrowser child. Both the old test and the new one can then share it. I'll also extend the topic test: once show_help opens "tomarina1", the text cursor's block should read "メインメニュー". That pins down that the caret, not just the scroll position, lands on the topic, which is what a screen reader follows.

The main need is picture loading. A QTextBrowser resolves an img src through its resource loading, and by default it will open a local path or file URL as it finds it. A named pipe blocks a read until a writer appears. A device like /dev/zero never ends. A relative path with "..", or a link inside the folder, escapes the help's own directory. The rule I want is simple to state: accept data: addresses, and accept regular files whose resolved location lies in the help file's folder and whose size is within 4 MB. Refuse everything else, including any network scheme. Checking the file type and canonical path before opening is what keeps the pipe from blocking. Checking the size first means the big file is never read.

I'll write the test as a data-driven QTest, help_shows_only_its_own_pictures, with an address column and an expected "shown" flag. There are two accepted rows: an inline data address holding a one-pixel portable bitmap, and "pic.pbm" beside the help file. The refused rows are file:///dev/zero, a fifo "pipe.pbm" beside the help, "../elsewhere.pbm", a symlink "link.pbm" pointing at that outside file, an http address, and "big.pbm". The big file is the pixel followed by 4 << 20 zero bytes, so it is just over the limit. The shared one-pixel "P1 1 1 0" content lives in a static pixel constant.

For the fixtures I'll use test::ProgramDir. It writes elsewhere.pbm at the top and makes a "program" folder holding pic.pbm, big.pbm, and the help file. The fifo comes from ::mkfifo, which needs sys/stat.h, and the link comes from QFile::link. The help file is a single paragraph with one img whose src is the row's address.

For the check, I'll ask the view's document for the ImageResource under that same QUrl and test whether the resulting QPixmap is null. That reflects what the page actually drew, rather than probing an internal helper, so it keeps holding whatever the loader's inner shape becomes. The pipe row also doubles as a hang check: if the loader opened it, the test would stall rather than pass.